Each keyed-file reader, including the slot file, colour preset file and the settings file, works out its expected keys from the lines its writer emits. Each one repeats the same copying of std::string lines into string_views before calling LineKeys and WrittenKeys. That is noisy and easy to get wrong. Deriving keys from a writer's owned lines should be a single call.

Today LineKeys takes only a vector of string_view. So SlotKeys, PresetKeys and SettingsFileKeys each build the writer's default lines as std::vector<std::string> in an immediately-invoked lambda. Each then builds a temporary string_view vector over them and passes the resulting keys to WrittenKeys. ReadKeyedFile does the same copy before KeyFaults. The views point into the lambda-local lines, and that is fine only because WrittenKeys copies each key into its own std::string. I will add a LineKeys overload for std::vector<std::string> that forwards to the view version, plus KeysWrittenIn(writerLines, width), which is WrittenKeys of those LineKeys.

KeysWrittenIn returns owned TLineKeys, so passing the writer's temporary vector straight in is sound. The lambdas in SlotKeys and PresetKeys then go away. SettingsFileKeys keeps its lambda for the erase_if of "FCT:=". The overload's returned views must not outlive its argument. That holds in ReadKeyedFile, where lines is a named local used right away in KeyFaults. A test should check that KeysWrittenIn matches WrittenKeys(LineKeys(...)) for both line kinds. It should cover lines shorter than the width, repeated keys counted in first-seen order, and width 5 on the settings lines.